In loftTimeTexts, the single statement that builds the no-sunset text is one very long line. It is hard to read and likely runs past the project's line-length limit. It should be split up for readability. How the closing and opening texts are worked out must stay exactly as it is.

Right now noSunset is built in one long line. It is a conditional: when closingEvent equals SunEvent::Found it yields an empty string, and otherwise it yields noSunText(true, closingEvent, shortDateText(date)). With the condition and both branches packed into one line, the expression is hard to scan, and it probably goes beyond the column limit the rest of the file uses. Nothing is wrong with what the code does; the only problem is the layout.

I will keep the ternary and put the condition, the empty-string branch and the noSunText branch on separate lines, each branch starting with its operator. I am not rewriting it as an if/else or a helper. The value stays a const initialised from one expression, and texts.closing and texts.opening read it the same way as before. Because the meaning does not change, no test needs to change. The existing tests for the closing and opening texts, with and without a sunset, should still pass without modification.